The daemon starts even when its data folder cannot be set up, so it runs with nowhere to log or save its configuration. It should stop at once with a "not started" exit code. A refused config.xml is also written to the log twice, once without the reason, and it should appear once with the reason. The config-check output has to keep printing the refusal reasons and the ignored settings now that config checking reports its detail in a structured form.

Today `Run` calls `SetDataFolder(options.dataFolder)` and keeps going whatever state the folder is in. Nothing later notices a folder that is missing or unwritable until logging or the first save fails quietly. I'll replace that call with a data-folder setup that reports success, and return `kExitNotStarted` when it fails, before the language profile is read. The tray entry point needs the same guard; it gets its own `kExitNotStarted` of 1 there. The setup helper needs its include here, and I still need to check whether this file already defines `kExitNotStarted`. On an invalid config, `Load` now logs `kConfigErrorMessage` itself, followed by the summary in parentheses. The bare `Log(kConfigErrorMessage)` after it would write a second, less useful line, so I'll drop it here and in `CVantrelApp::InitInstance`. The stderr line stays, because an operator running the daemon by hand still sees it.

`CheckConfig` prints `result.detail`, which is no longer a plain string. A refusal prints `detail.Lines()`. The "valid" case now tests `detail.ignored.empty()`, and the "ignored:" variant prints `detail.ignored`. The "valid" decision must depend only on ignored settings, not on other detail. Tests should pin down three things: an uncreatable data folder gives the not-started exit code, a refused config.xml leaves exactly one log line that includes the reason, and both check-config outputs.